When a unit is unplugged while DownLoadCommand is waiting for its reply, the call keeps blocking until the full command timeout runs out, even though no answer can arrive. The wait should end as soon as the removal is seen. With long timeouts, an unplug mid-exchange otherwise stalls the caller for no reason.

Today DownLoadCommand sends the command and then calls EventWait::Until with a condition that only checks ReplyReceived, bounded by CommandTimeoutMs. OnPnPRemove does run during that wait, since it already ends the boot-file wait there. But nothing it does touches the reply condition, so an unplug mid-exchange is noticed only when the timeout expires. I will keep a removal counter that OnPnPRemove increments. DownLoadCommand snapshots it before waiting, and the wait condition also ends when the value changes. A counter rather than a boolean means I don't have to decide who clears it, and a stale removal from earlier can't cut short a later wait. The result is still built from RxBuffer and RxCount, so the caller probably sees the FAIL it sees on a timeout.

The existing removalMidExchange test uses a 500 ms timeout, which hides the problem. I'll raise CommandTimeoutMs to 60000 and time the call. The test should assert that it returns well under that limit, say below 30000 ms, while still checking for a FAIL reply, one UnitRemoved signal, and "No USB" on the next call.